When a file in a swap is found held open by another process, the run stops before it records what kind of protection it had against other holders. Whatever reports that protection then has nothing to show. The protection seen so far should be on record whenever the run stops this way.

HoldOthersOff walks the found files and asks HostHoldOff for a hold on each. It keeps the weakest kind in weakest and tracks whether every holder was seen. Only after the loop does it set TheRun.Protection and TheRun.ProtectionNoted. StopHeldOpen is called inside the loop when a file is held elsewhere, and its name suggests it ends the run. If it does, the protection is never noted. This matters more now that the native hold code reports Lease when a lease is refused because another holder exists. So I will note the protection on each pass, before the StopHeldOpen check, and the value will be current whenever the run stops there.

The value noted is the weakest kind among the files handled so far, not across the whole swap. That is acceptable, because files after the stopping point are never held. HoldersHidden is still set only after the loop. I still need to check whether anything reads it when the run stops early.

A test should hold a swapped file open from another process and confirm that, once the run stops, Protection is noted and reads Lease.